The cross-process room test checks that every state a joined device applied matches what the host sent, but the check is written inline in one test. Other tests need the same check, so it should be reusable and still stop the test on a mismatch.

Right now, inside the loop over the two joined devices (`bir` and `iki`), the test walks each "durum" event. It looks up the event's "ozet" in `hostDurumlari` and asserts the event's "dokum" equals the host's dump, with messages printing both sides. I want this reusable, so I'm moving the loop into an inline helper, `durumlarHostunkiyleAyni`, in the shared test header next to `Es`. That header then needs `<map>`, because the helper takes a `std::map<std::string, Json>`.

The catch is that ASSERT_* in gtest only returns from the function it sits in. If the helper hits a fatal failure, the calling test would otherwise keep going. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the current behaviour of aborting the test on the first mismatch or unknown state. The failure messages stay the same, so nothing new needs to be tested. The existing test does not cover a device state the host never sent or a dump that differs.